kadrel answers `--help` on the command line but not the short `-h`, which many users type by habit. With `-h` it probably runs on as if nothing was asked. `-h` should print the same help as `--help`, and the usage line should list it.

Today AnswerCommandLine walks argv. It prints VersionText for the version flag and calls PrintHelp only when an argument matches "--help" exactly. Anything else is skipped, so `-h` gets no answer. The usage line at the top of kHelpFormat reads "Usage: kadrel [--help | --version]". I am making `-h` a plain alias by adding a second strcmp to the same condition. That keeps one path to PrintHelp and the same return of true. A separate branch or a table of aliases would be too much for one short flag. I am not adding a short form for version, so the behaviour there stays as it is.

The usage text changes to "[-h | --help | --version]". The command-line test checks that the help begins with the usage line by its exact text, so that expectation has to change with it. A test should also pin down that `-h` alone is answered and prints the same help as `--help`.